The system environment object only reports the home, temporary, data, config and cache folders. Other parts of the cleaner also need the state folder, the runtime folder, the data and config search lists, the executable search path, the current desktops, and the locales for messages and for sorting names. Today they read these variables directly at scattered points. We want one place that reads all of them once, when the object is made, and applies the XDG and POSIX rules: relative values ignored, sensible fallbacks, and the right precedence among the locale variables. We also want tests that pin this down.

Today SystemEnvironment snapshots HOME, TMPDIR, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME when it is constructed. The one test for it sets four of those variables and unsets XDG_CACHE_HOME, builds the object, overwrites every variable with "/elsewhere", and checks that the answers still reflect the earlier values. Any variable that has no accessor is still read with getenv wherever it is needed. That means it can change under the reader, and each reader applies its own idea of the XDG rules. The desktop-file code appears to have carried its own colon splitter, so list parsing has probably been duplicated. I still need to look at where those callers now get their lists.

I want the environment to grow accessors for stateHome, runtimeDirectory, dataDirectories, configDirectories, searchPath, currentDesktops, messagesLocale and collationLocale. All of them should be read at construction, like the existing ones. The rules come from the XDG base directory spec and POSIX. XDG_STATE_HOME falls back to home/.local/state. XDG_RUNTIME_DIR has no fallback, so a relative value gives no runtime directory at all. Each list variable is split on colons, with empty parts and relative parts dropped and trailing slashes trimmed. If no usable entry is left, the list falls back to its default: /etc/xdg for config, and /usr/local/bin, /usr/bin, /bin for the search path. XDG_CURRENT_DESKTOP is split the same way into names. For locales, LC_ALL wins over the category variable, which wins over LANG. An empty value counts as unset, and "C" is used when nothing is set.

The test needs more variables to save and restore than it did. The current pattern is a names array, a saved vector, and a hand-written restore loop at the end of the test. That restore loop is also skipped if an assertion returns early. I'll move this into a small RAII class, SavedVariables. It records each value as an optional string and restores it in its destructor, calling unsetenv for the ones that were absent. It also exposes names(), so the "/elsewhere" overwrite loop and the locale test can iterate over the same list. A second test then needs only one line to protect LC_ALL, LC_COLLATE and LANG.

For the existing test, I'll add the new variables to the saved set and choose values that hit the edge cases. XDG_STATE_HOME is unset, to check its fallback. XDG_DATA_DIRS mixes an absolute path, a relative one, an empty part, and an absolute path with a trailing slash; only the two absolute folders should come back, the second without its slash. XDG_CONFIG_DIRS is unset, which should give /etc/xdg. PATH is "bin:", which leaves nothing usable and so gives the default path. XDG_CURRENT_DESKTOP is "ubuntu:GNOME", which should give two names. LC_ALL is unset while LC_MESSAGES and LANG differ, so messagesLocale must return the LC_MESSAGES value. XDG_RUNTIME_DIR is relative and should yield nullopt.

Collation gets its own table-driven test, because precedence is the thing most likely to be wrong. The cases are: LC_ALL set over the others; LC_ALL unset with LC_COLLATE set; LC_ALL and LC_COLLATE both empty strings, so that LANG decides; and all three unset, giving "C". Each row builds a fresh SystemEnvironment, since the values are captured at construction.

Beyond this file, the header and implementation of SystemEnvironment need the new members. The fake environment used by other tests probably needs matching accessors too. Callers that still call getenv directly, and any copies of the splitting logic, should switch to the environment, and I need to check each one. The tests call setenv and unsetenv, so they stay single-threaded as before.